The toolbar glyphs are always built as 16-pixel images. On high-dpi monitors, where the rest of the toolbar and dialogs are being made dpi-aware, they look tiny or get stretched and blurry. The glyph image list should be built at whatever pixel size the toolbar asks for, such as the dpi-scaled glyph size. The shapes should be drawn fresh at that size so they stay crisp. At 96 dpi the result should look exactly as it does now.

Right now CreateToolGlyphs makes a strip bitmap kSize times the number of entries in kOrder wide and kSize tall. It fills the strip with kMask and calls Draw for each command at offset i * kSize. It then hands the strip to a kSize-by-kSize masked image list. The size is fixed in three places, so the toolbar can't ask for anything else. One option is to keep 16-pixel images and let the toolbar or image list stretch them. That blurs the shapes, and stretching can blend colours near kMask, which breaks ImageList_AddMasked. Another option is to rewrite every coordinate in Draw in terms of a size, but that touches every shape. Instead I'll pass the size in and allocate the strip and image list at that size. When it differs from kSize, I'll put the DC in GM_ADVANCED and set a uniform scaling world transform of size / kSize. Draw and its i * kSize offsets stay in 16-grid units and come out scaled, so GDI draws the shapes anew. When the size equals kSize, nothing about the DC changes, so 96 dpi output is the same as before. I reset the transform before deselecting.

Fractional factors such as 1.5 need a look, probably around pen widths and 1-pixel details. The toolbar's Create now takes a dpi and should request the scaled glyph size. The header declaration and any other callers need the new parameter. A test should check that the image list's icon size equals the requested size, that the image count matches kOrder, and that drawing at 16 is unchanged.